The info command should also show the code page the table's text is read by and the name of its memo file ("none" when there is none). It should also report on standard error any problems the engine found while opening the table, as dump now does, so users see why text may decode oddly or memo contents be missing.

Right now runInfo writes the header summary: deleted and live counts, the language driver byte as hex, and the byte 28 index flag. It adds a repair note when there is one. It says nothing about the code page the engine decodes text by, or about which memo file goes with the table. That matters now because dump and count decode memo texts and text of other code pages. When something looks off, info is where a user would check. I add two lines right after the language driver, taking info.codePage and info.memoFile and printing "none" for an empty memo name.

Warnings collected while opening, such as a damaged index or memo file, sit in table.info().warnings. The shared reportWarnings helper prints them to standard error with a "pnhold-dbf: warning:" prefix. I call it only after standard output has been written and checked, so the summary comes first and a write failure still throws before any warnings go out. The help text for info already mentions the new lines. A test should pin down both new lines, including "none" for a table without a memo file, and check that a warning shows on standard error while the exit status stays 0.